A peer can keep the receiver reading one framed message for as long as it likes. It only has to send a byte now and then, each one inside the time-out. This ties up a connection thread long past any sensible limit. The length prefix should get one time-out for all of its bytes, and the body should get its own time-out for all of its bytes, however the bytes are spread out. A receive that misses either deadline should end as data loss, log how many bytes arrived, and free the thread.

The receive path probably applies its time-out to each wait for readable data and not to the whole read. Each partial read then starts the clock again. A sender that drips one byte every 50 ms never trips a 300 ms limit, and a 40-byte frame (an 8-byte length plus a 32-byte body) takes about two seconds. The server side has the same weakness. With all connection threads held by such clients, a normal request cannot get in. Setting a per-call socket receive time-out has the same flaw, because each recv gets a fresh window. The fix I want is to fix a deadline once for the length and once for the body. Each wait then uses only the time left. When that reaches zero, the read stops and returns what it has as a short read.

There are edge cases. Bytes already queued must still be taken at once without waiting, and the existing pieces test covers that. The time left can be zero or negative by the time we poll. The two phases need separate limits, so that a generous body time-out does not cover a slow length, and the reverse. Callers with a single time-out will need a look.

The test uses a socketpair with a thread that sends one byte every 50 ms. I run it twice. In the first case the length is dripped, with a 300 ms length limit and 5 s for the body. In the second case the 8 length bytes go at once and the body is dripped against a 300 ms limit. Each case expects DataLoss and a "Failed to receive all data" line with an expected size of 8 or 32. I close the read end before joining, so the trickling send fails and its thread stops.